The skeleton data format now nests a bone's animation channels under an `animation` entry instead of putting `channels` directly on the bone. The test fixture that writes sample skeletons still uses the old layout, so the skeletons it writes no longer match what the loader expects. The fixture needs to produce skeletons in the current format.

The helper `addSkeleton` builds a script for a skeleton with one bone, `root`. That bone has a `translationX` channel with two frames, value 0 at time 0 and value 1 at `duration`. The helper reads the script into an `animation::Skeleton` through `read` and writes it to `config/skeletons/<name>.bin`. Right now `channels` sits directly inside the bone. The reader probably expects the bone's channels inside an `animation` block now. If so, the channels in the current script are ignored or rejected, and every skeleton comes out with a zero duration or no motion.

The smallest fix is to wrap the existing channels in `animation: ( ... )` and add the one extra closing parenthesis. That keeps the name, duration and frames exactly as they are, so the tests that depend on those skeletons keep their meaning. I still need to check that the new key really is `animation`, and that other fixtures or shipped skeleton files don't use the old layout. A test should pin down that a skeleton loaded from this helper reports the requested duration.